Some platforms ship a libsndfile built without FLAC support. When a user asks reelplay for a .flac output, it should fail cleanly instead: a clear error, exit status 1, and no partial output file. The program test must accept this on those platforms instead of failing.

The table-driven test AtTheTapesRateTheSamplesAreTheBits runs reelplay on t.tap with each case's arguments. It expects exit code 0, the case's summary on stdout and the case's stderr. On a libsndfile without FLAC, the .flac cases can't succeed, so the test breaks on such builds. I want the program to check up front whether FLAC can be written. It then reports "reelplay: t.flac: this build of libsndfile can't write FLAC" and exits 1 before creating anything. I'd rather do that than skip the FLAC cases, because the refusal itself is behaviour worth pinning down.

In the test I branch on a build-time TAPE_SNDFILE_HAS_FLAC flag and on whether c.output ends with ".flac". When FLAC is missing, I assert exit 1, that exact stderr text, and a directory listing holding only t.tap, so nothing half-written is left behind. Then I continue to the next case. The flag still needs defining in the build configuration, probably by probing libsndfile's format support. The program-side check and its message also need to match this text exactly.